Importing an IFC model always takes every opening out of a wall's or a slab's quantity. Measurement rules usually leave small holes in, and some users want walls and slabs gross. Users need to choose net or gross and the smallest opening that counts. They should choose this in the import window and see the rows update as they change it. The choice should be remembered in the system database for the next import, and a warning should appear if it cannot be saved.

In importIfcModel I load the item names from the system database, and if db::Error is thrown I fall back to the defaults. The makeRows lambda then builds a RowBuilder from the decimals and the names only. The import dialog receives that same lambda as its RowsMaker, so it can rebuild the rows when names change. The builder now takes an opening rule, so I load it right after the names, with the same pattern: on db::Error the default rule stays. The lambda and the RowsMaker signature then take the rule next to the names. That way the dialog can rebuild rows when the user flips net/gross or moves the threshold, and I don't have to capture a fixed rule. I hand the loaded rule to the dialog with setOpeningRule before exec.

After the dialog is accepted I read openingRule() back. I store it only if net or threshold actually differ, which avoids a write on every import. A failed store is not fatal to the import, so I show a warning with the error text and carry on. If the dialog is cancelled, nothing is saved. Loading already rejects thresholds outside 0 to MaxOpeningThreshold. The reader tests should pin down net at 0.3 m², net at 0.01, and gross on the openings model. They should also check that beams always deduct their openings and that the openings left in are listed per row.